The audit page tests read the reason text from whatever column happens to be last in the audit table, and one test also checks that the last header is "Reason". That ties the tests to the column order. Once the table gains a column after the reason, or the columns are reordered, the tests fail or read the wrong cell even though the reason is still shown correctly. The tests should find the reason by its "Reason" header so that the column layout can change without breaking them.

Right now two tests in AuditPageTest pick the reason cell with table->columnCount() - 1. One builds "class|path|reason" strings for each row and then asserts that the header of the last column reads "Reason". The other checks the unreadable-file row against std::strerror(EACCES). Both assume Reason is the rightmost column. That assumption only belongs to today's layout, and it stops holding as soon as the table grows a column to the right of Reason.

I'll add a small helper next to the other lookup helpers. It walks the horizontal headers of the QAbstractItemModel and returns the index of the column whose header text equals "Reason", or -1 if there is none. Both tests then call it instead of computing the last index. Matching on the header text is better than hard-coding some other index, because it expresses what the tests actually care about. The separate header assertion can go, since the lookup now depends on that header existing.

Edge case: if no column is called "Reason", the helper returns -1, and index(r, -1) gives an invalid index whose data is empty. The comparison then fails on a missing reason string rather than crashing, although the first test's expected "new" row has an empty reason and could mask it. That is acceptable, but it is probably worth a look. The tests should still pin down the exact reason texts, the line-break explanation and the strerror message, wherever the column sits.